The markup hint's code (its window, panel and coloured-text reading) sits in the generic forms library, even though it is specific to this program's UI. It should live with the UI code under its own namespace, so that forms stays generic. The UI test that reads the hint's shown text has to follow it.

The markup text reader, the hint panel and the hint window currently sit under forms/ in namespace forms. They now move to ui/hint/ and into namespace hint, with the forms helpers they use pulled in through using-declarations. TForm1 already exposes DescrHint() as a hint::THintWindow. This UI test still includes "forms/markup_text.h" and calls forms::AppendShownPlainText, so it would no longer build. It needs the new include path and the hint:: qualifier on both calls, one for the panel's Line and one for its Notes.

Forms::Utf8FromWide stays where it is, because it comes from win_text.h, which is not moving. Nothing else in the test changes. ShownText must still produce the line and then the notes, each line ended by CR LF, and the existing expectations should keep holding unchanged. I would still check the rest of the project for leftover includes of the old forms/ paths.